The wrapper that makes its tray icon on the first `Add` tracks "already made" twice: a separate `made_` flag and the presence of the `make_` factory. The two must always agree. I want one piece of state to say this, so they cannot drift apart.

Today `Add` calls `Make` while `made_` is false. `Make` sets `made_` to true, then calls the factory only if `make_` is still set, swapping it out with `std::exchange`. So `made_` and a non-null `make_` carry the same fact. I'll drop `made_`. `Add` will call `Make` only while `make_` is set, and `Make` will spend the factory without its own check. A comment will say that `make_` is used up by this call. This fits better than keeping the flag and clearing the factory separately, because the exchange already resets it.

The edge cases keep their behaviour. A wrapper built with an empty factory never calls `Make`, so `icon_` stays null and `Available` stays false. A factory that returns null is cleared all the same, so it is not tried again. `Make` now assumes `make_` is set. Calling an empty `std::function` throws, so I need to check that no other caller reaches `Make` without that guard. Tests should cover four things: the factory runs once across repeated `Add` calls, an empty factory is harmless, a null result is not retried, and the tip still reaches the icon that gets made.